The native file layer's public header carries a test-only listing hook, `list_hook` and `set_list_hook`, next to the real API. Production callers see it and could come to depend on it. Test seams should sit apart from the public interface, grouped with the other test seams in their own place. The rollback test must keep counting folder listings as it does today.

Right now the header declares `list_hook` and `set_list_hook` directly under `list`. The .cpp keeps the installed function in an atomic `g_list_hook` in its anonymous namespace, and `list` calls it with the folder right after clearing `out`, before anything else, if one is set. The only user I know of is the rollback test `EachPassListsAFolderOnce`. It installs a counter, runs `roll_back`, and puts the previous hook back. Another module already keeps its test seams in a separate `seams.h`, and this layer should follow the same pattern.

I'll put a small header in an `ntfile::seams` namespace holding `list_fn` and `set_list`, with the same semantics as before: the setter returns the previous function, and null calls nothing. I'll drop the old declarations from the public header. The .cpp includes the new header, switches the atomic's type, and defines `seams::set_list`. The behaviour inside `list` stays the same, including when the hook fires: it runs before the usability check. The rollback test has to include the new header and use the new names. Since the old names disappear, the compiler will flag any caller I've missed, and I still need to look for other callers. The existing test already pins that each pass lists a folder once, so no new test is needed.